Inhibitions held through the control interface scale badly and trust callers too much. Each inhibit or uninhibit copies the whole list, cookies are sequential and easy to guess, a reason string can be arbitrarily long, and one bus caller can pile up inhibitions without limit or give back another caller's cookie. Holding and releasing should stay cheap with many holders. Cookies should not be guessable, stored reasons should be bounded without splitting a character, and the oldest inhibition should still supply the reason the views show.

Right now Coordinator::inhibit hands out nextCookie_++ and skips 0 on wrap. It copies inhibitions_ into a new vector, appends, and publishes through assignPublished. uninhibit copies the vector again and runs erase_if. So every call costs O(n) plus a copy. The views and ControlService read inhibitions().front() for the reason and call empty() for the Inhibited state.

I'll key inhibitions by a monotonic 64-bit age in a std::map, so begin() is always the oldest. A separate unordered_map takes each cookie to its age, which makes insert and erase O(log n). Cookies come from QRandomGenerator::system(), retried while the value is 0 or already held. A plain counter would be cheaper, but any caller could guess the next value. Since the container is no longer one value I can swap in whole, I'll send objectWillChange_ before mutating, then call update() as before.

Reasons get cut at maxReasonLength (200). If the cut lands just after a high surrogate, I step back one unit so no half-pair is stored. Callers then need inhibitionCount() and oldestInhibition() in place of the vector accessor, so suspensionOf and ControlService::inhibited must change too. ControlService also gets per-caller ownership and limits alongside this. The test should check four things: an emoji straddling the limit is dropped whole, leaving 199 units; a 100000-char reason is stored at exactly the limit; releasing the oldest makes the next one oldest; and an unknown cookie still returns false.